Destroying the SDL sound player right after asking it to play a tune can go wrong. If the music worker is still opening the device or about to start the load, its job may look for its worker and find none. The player must end cleanly at any moment after a tune is requested.

Today the destructor ends the music worker and then the effect worker with unique_ptr::reset. Reset clears the member before it deletes the object. The AudioThread destructor waits for its thread, so a job that is still running can read m_musicThread or m_effectThread during that wait. It might do this to wake the other worker, or to start a background load that should give up at once. Such a job finds a null pointer instead of its worker. The fix is to delete the object through get() first and release() afterwards, so the member keeps pointing at the worker until its thread has finished. I put this in a small local helper and add a comment explaining why reset is not enough. The order stays the same: music first, because a loading tune holds the device open. closeDevice and m_unfinishedLoad handling stay unchanged.

The test should hit many timings. It creates a player, calls openAndPlayMusic, sleeps a varying zero to 1900 microseconds, and destroys the player, repeating this many times. At the end, no background load may still be running.